When a tool hangs (for example, a sudo that never answers), the test support has no way to find the process the double left running. It also cannot tell whether that process is still alive. Separately, the helper now records mount intents so that a killed run can be settled on the next start, but the test environment has no intents store, so tests cannot seed those records or check them.

The ToolDoubles constructor sets up a mount table from a state file, but it gives the environment no intents object. Any code that records or reads intents would therefore have nothing to talk to in tests. I'll create a MountIntents backed by a plist under the doubles' root folder, so each test starts clean. I'll also add an accessor that returns what has been recorded. A read failure falls back to an empty list, so assertions stay simple.

For the timeout tests, a hanging double probably writes its pid to a file under the state folder, in a "hang" subfolder named after the tool. hungProcess reads that file and returns 0 when it is missing or empty. isRunningProcess reads /proc/<pid>/stat and finds the state letter just after the last ") ", because the command name can itself contain parentheses. It treats zombie ('Z') and dead ('X') processes as not running, since a killed child that hasn't been reaped yet should count as gone. A pid of 0 or less, or an unreadable stat file, also means not running.

Tests should check that a timed-out shell kills its whole group, while a process that escaped through setsid survives. They should also check the stale-intent recovery on first scan.